A page larger than INT_MAX bytes makes quorrel exit with status 1 and no message. The conversion step refuses the page without saying why, because the library counts the page in an int. Such a page should get a clear error naming the source and the size limit.

Today `Convert` returns false as soon as `page.size()` exceeds `INT_MAX`, before it copies the page or calls the library. From `main`, that looks like any other conversion failure, so the user can't tell a size limit from a library error. The limit comes from the library counting the page's bytes in an int, so it is a property of the input and is known as soon as `ReadPage` succeeds.

I'll move the check into `main`, right after the read. There it can print the source name through `SourceName(options.File)` and the `INT_MAX` bound, then return 1 the way the read error does. `Convert` will just carry a comment saying it expects at most `INT_MAX` bytes, which keeps it a plain conversion routine. A page of exactly `INT_MAX` bytes still passes, because the comparison is strictly greater. A test would feed an oversized page and check the exit status and the message, but building a 2 GB input is probably impractical.